Case conversion on non-ASCII text is slower than it needs to be. For every non-ASCII code point, just deciding whether it is uppercase or lowercase means fetching its full case record, even when no mapping is needed. The converters should be able to answer "is it upper, is it lower, does it map to anything else" from a single compact lookup, and read the full mapping only when one is actually needed. The results must stay exactly the same: Unicode Uppercase and Lowercase properties, and full unconditional case mappings.

Right now `case_of` goes from the block index into `case_block_records`, which gives a record number, and then returns a reference into `case_records`. The Uppercase and Lowercase properties live in that record's `flags`, together with the two sequence flags. So a caller that only wants to classify a code point still has to make a dependent load into the record array. The converter also copies `flags` straight into its class, relying on `uppercase_flag` and `lowercase_flag` matching its own class values. The data per code point that the hot path needs is small, so it should sit in the block table itself.

I plan to make each block-table slot a 16-bit entry. The low 12 bits hold the record number. The top four bits say uppercase, lowercase, lowercases to something else, and uppercases to something else. The records then keep only the two sequence flags, which `expand` still needs. `entry_of` replaces `case_of`, and `lower_of`/`upper_of` take the entry and mask out the record number. I could have kept the record table and added a parallel flags array, but that costs a second lookup. Packing everything into one entry uses the load that already happens. I need a static_assert that the record count fits in the 12-bit field. Code points at or above `case_table_limit` get entry 0, so record 0 must stay the identity record with no bits set, which is what `case_records[0]` was relied on for before.

The generator for the included tables has to emit the new entry array instead of `case_block_records`, and it has to set the four bits. Callers that used the old flag names must switch to the entry bits, and the converter is the obvious one. Tests should check, across all code points, that the classification bits match the properties. They should check that each mapped bit is set exactly when that mapping differs from the code point, that entries beyond the limit behave as unmapped, and that multi-code-point mappings still expand correctly.